Opening a backup's Manifest.db is slower than it should be. Every row's archived file object goes through a full general-purpose property-list parse, which matters on backups with hundreds of thousands of files. I want rows read faster. The records that come out must be exactly the same as today: every field, for the objects phones write, including values beyond a signed 64-bit range and damaged or odd objects. Anything the faster path cannot handle must still be read as it is now, and a test should show that the two ways of reading never disagree.

Today `unarchiveMbFile` hands each blob to libplist. `plist_from_bin` builds a tree and the code walks it to fill the `MbdbRecord`. The row loop in `ManifestDbReader` also copies column 4 into a `QByteArray` through `columnBytes` before any of that happens. For a keyed archive of a dozen small objects, the cost is probably the tree building and allocation rather than the bytes themselves.

I'll add a small reader that walks the binary plist in place: the header, the 32-byte trailer, the offset table, and only the markers these archives use (integers, UIDs, data, ASCII strings, arrays, dictionaries). It refuses anything else, so libplist still reads it. That means 16-byte integers are refused, and so are 8-byte integers with the top bit set, since libplist reads those as signed. I'm not reimplementing all of libplist's semantics. I keep libplist reachable as `unarchiveMbFileWithLibplist`, declared in the header, so that `unarchiveMbFile` becomes "quick, else libplist". The row loop can then pass a `QByteArrayView` over `sqlite3_column_blob` and copy only on fallback. A null blob pointer must become an empty view, not a size taken from a null.

The risk is silent divergence. A quick reader that accepts something libplist reads differently would corrupt records without any error. So the rule is that it may refuse, but never differ. Damaged input is where this bites: offsets past the table, reference sizes out of 1 to 8, counts larger than the file, truncated length integers. The reverse case is acceptable. libplist may refuse damage the quick reader never touches, such as a reference loop among objects that feed no field, and the test should skip those cases instead of failing.

The test runs over the sample records plus one extra. That record has a 2^40 size, an inode beyond 2^63 and a modified time of 0xffffffff, and it compares every field, including link target and data hash bytes, against libplist. It checks that the quick reader answers for all of the records but one. Then it sets every byte of each archive to 0x00, 0x01, 0x0f, 0x7f and 0xff. Wherever both readers answer, they must agree, and at least some mutated archives must reach that comparison so the loop isn't vacuous.